Prices reach the store whose doubles the 15-digit text in sheets, reports and data files cannot hold exactly (such as 0.30000000000000004), or that are not finite. What is shown then differs from what is stored. We need one rule for whether a number is showable as it is, and for the value a sheet shows, so that such prices are refused where they enter.

Today the header has FloatToText, FixedDecimalText, DecimalPlaces, ParseNumber and ParseExactDecimal, but nothing that says whether a double survives its own text. So a value like 0.1 + 0.2 prints as 0.3 in a cell while the store keeps something else. I want two small functions beside them. ShownNumber reads the FloatToText text back through ParseNumber and gives the double a cell actually holds; it passes non-finite values through unchanged. IsShowableNumber is true only when the value is finite and equals its shown value. Building on FloatToText, rather than a separate digit-counting check, keeps a single definition of "what a sheet shows".

Edge cases: infinities and NaN are never showable. I expect std::numeric_limits<double>::max() to fail too, presumably because its 15-digit text rounds to a different double or does not read back. If ParseNumber ever returns nothing, ShownNumber returns the value as is, which probably needs a look. The test should pin 2999.5, 0.1 and 123456789012345 as showable, and should show 0.1+0.2 as 0.3 and the long values rounded to 15 digits. The callers in sync and import still have to apply the rule.